When the history store comes back after being away, the results that queued up meanwhile arrive as one large batch. With PostgreSQL, writing such a batch fails, because the single insert carries more values than one statement may hold. Large batches like this should be written whole, and the store tests should cover a batch of thousands of tasks.

Today TPgHistory::WriteResults builds one multi-row INSERT … ON CONFLICT for the whole batch, with 19 parameters per row and two rows per task (one per strategy). A statement takes at most 65 535 parameters. Anything past roughly 1 700 tasks breaks that limit, and a backlog can easily get that big. I'll move the statement building into an InsertResults helper that takes a span of tasks. WriteResults then slices the batch into chunks of 250 tasks and calls the helper for each, all inside the existing transaction, so the batch still commits or fails as one. The advice-text lookup and the "advice text was not stored" check stay in WriteResults and run once per batch. While I'm in the connection code, it's probably worth turning JIT off in a shared Configure step that both Open and Connected call after every reconnect, because compiling these short statements costs more than running them.

The test should run on every backend. It writes 2 000 tasks in a single WriteResults call, which is 4 000 rows, and checks that the call succeeds and that results then holds exactly 2 × kTasks rows.